The uniqueness test for the editor command table puts GoogleTest EXPECT_TRUE checks directly under unbraced if statements. Compilers warn about this as an ambiguous dangling else, so the warnings clutter the build and can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

The loop over table.rows guards two checks with bare if statements. When a row has a toolButton, it checks that the button is unique in the buttons set. When r.context is not TContextTarget::None, it checks that the pair of context and contextSlot is unique. EXPECT_TRUE probably expands to an if/else-style statement so that the trailing streaming of r.toolButton or r.action can attach to it. Under an outer unbraced if, that form triggers dangling-else warnings, such as GCC's -Wdangling-else.

The fix is to wrap both bodies in braces. That keeps the conditions and the streamed messages exactly as they are and only makes the nesting explicit. The unconditional EXPECT_TRUE calls on actions and on captionKey/fixedCaption are not nested under an if, so they need no change. Rewriting a guard as a single combined expectation would change what a failure reports, so I am not doing that. No new test is needed. The existing checks, including Has("ActHue") and the expectation that Has("ActPencil") is false, should pass as before.